While an exchange is out, the answer's bytes are held back until the master can use them, but this only works on Unix, where it changes the port's terminal settings. On Linux it falls back to byte-by-byte once more than a small batch is wanted. Each look also waits for the silence after the answer, so the master learns of a complete answer late.

The master should get the bytes it needs next as soon as they can all have arrived. This should work wherever the port's read notifier can be found, and the port's terminal settings should not be touched.

Today `LineInput` gathers bytes by setting the terminal's VMIN to the count the master wants next, with VTIME at 0, so the port turns readable only once that many bytes are there. `gatherUntil` does this through tcgetattr and tcsetattr. Its terminal code only exists under Q_OS_UNIX. Anywhere else, or when the call fails, `m_gather` stays 0 and `readDuringExchange` zeroes `m_answerBytes`, so every byte is heard as it comes. The count is capped at `kMostGathered`, and the event filter drops back to 0 whenever `m_gather` exceeds `kMostReadAtOnce`, because Linux hands over no more than that in one read. The look time adds `OwedAnswers::FrameSilenceBytes` and a 10 ms slack, so a complete answer is only noticed after the silence that follows it.

The root problem is that the kernel is asked to do the waiting. That ties the feature to one platform and to that platform's read limits, and it changes port settings that QSerialPort considers its own. The serial port already owns a read notifier, which we find in `findNotifier` to count reads. Disabling that notifier stops the port from reading and stops it waking the thread. Re-enabling it lets the port read everything that has arrived. So gathering becomes a bool, `m_gathering`, in place of a byte count. It is only set when a notifier exists, and all termios code and its constants go.

In the new flow, `readDuringExchange` stores the count it wants in `m_wanted`. If `queued()` already holds that many, it leaves reading on and returns 0. Otherwise it turns reading off and returns the time until the missing bytes can all have come, with no frame silence added.

For that time to be a true lower bound, I scale `byteTimeUs` by 10/11. A byte takes at least ten bits, while the caller's figure probably assumes eleven. With that lower bound, the slack only has to absorb timer jitter, so it shrinks to 2 ms.

`look()` now has four outcomes:
- If enough bytes are queued, it re-enables reading and returns `Unread`.
- If more arrived since the last look, it records them and returns `Gathered`.
- If some arrived but the line stalled short, it falls back to hearing each byte, as before.
- If nothing is waiting, it also re-enables reading and returns `Quiet`, so the next frame's first bytes wake the thread again.

Some edge cases need care. `findNotifier` must no longer require the notifier to be enabled. Otherwise, once we disable it, the notifier would be taken for another opening of the port and lost. `heardEachByte` must turn gathering off so reading never stays disabled past an exchange. The event filter keeps counting `m_read` from `queued()` when the notifier fires, which only happens while reading is on. The header comments and members change to match: a bool plus `m_wanted` replace `m_gather`, and the look-time arithmetic moves into a small helper. Callers that schedule the look from the returned milliseconds probably need no change, but I should check that a shorter first look leads to another look instead of ending the wait.

Tests should pin down the following:
- Reading is disabled exactly while gathering and enabled after `Unread`, `Quiet`, `exchangeEnded` and a stalled short frame.
- `readDuringExchange` returns 0 and leaves reading on when the wanted bytes are already queued.
- The returned time follows the missing count times the scaled byte time plus the slack.
- A refusal is gathered only up to `kShortestAnswer`.
- All of this works without Unix terminal calls, with answers longer than the old Linux read limit.